When the spool file that holds a document's pages cannot be read back, the failure gives no reason, so the user cannot tell what went wrong. Reading the spool should yield the system's error, so that the failure can be reported to the user with that reason.

Today the spool's ReadAt takes an offset, a buffer and a length, and returns only true or false. A caller that fails a read has no error code to pass on. The Linux-side test now expects the message "spool could not be read back: Bad file descriptor", so the read path has to carry the operating system's error out. I am giving ReadAt an error output parameter, an int, and not a global or thread-local last-error. That keeps the error next to the call that produced it, and it works the same on both platforms. On Win32 the value is probably GetLastError, and on POSIX probably errno.

This Windows test has to pass the new argument. It should also fix what a short read reports. Reading four bytes at the end of the record succeeds. Reading one byte more than that must fail and set error to ERROR_HANDLE_EOF. The other callers of ReadAt still need a look so they use and report the error.